The four batch output paths (CSV log, fitness plot, export folder, run archive) are declared separately in the batch options, the checkpoint and the experiment recorder. Each copy is kept in sync by hand. The batch and analyze option parses also each define their own identical outcome struct. These should be described once, so that adding an output or an option result cannot drift out of step.

Today BatchOptions carries csvPath, plotPath, exportFolder and archivePath as loose QStrings. Checkpoint repeats the same four fields, and ExperimentRecorder has its own nested Outputs struct with them again. The batch main copies them one by one through absoluteCleanPath, and the checkpoint codec lists them in a hand-written order when encoding and when decoding. BatchOptionsParse and AnalyzeOptionsParse are the same struct: an outcome enum of Run, Help or Error, the options, and a text field.

I'll gather the paths into one RunOutputs struct and use it in three places. BatchOptions holds it as `outputs`, Checkpoint inherits from it so existing `checkpoint.csvPath` reads still compile, and the recorder takes it. The parse result becomes an OptionsParse template alias from the cli helpers, and the analyze header changes the same way. Callers then change to `options.outputs.csvPath`, including checkResumable. The codec walks a member-pointer array instead. That array must keep the order csv, plot, export, archive, or old checkpoint files decode into the wrong fields. A round-trip test should pin that order down, and also check that an empty path stays empty after cleaning.